Starting an exercise works differently depending on where it starts. Fixed and random papers, a newly created random paper, paper wrong-question review and unit practice each set the study mode, set number, record number, panel mode, question count, current question and per-question progress by hand, using bare numbers such as 0, 8, 11, 17, 19, 20 and 40. These copies already differ in small ways, and the link between a mode, its set number and its question slot is invisible. Every entry point should set up an exercise the same way, with named modes, and behave exactly as it does today.

Right now every entry point builds the question list itself and then writes the shared state field by field. startPaper sets RecordNo to the paper index and picks StudyMode 0 with SetNo p for a fixed paper, or StudyMode 8 with SetNo 11 for a random one. It calls flow::InitShiTi with StudyMode + SetNo as the slot, then forces QuestionCount to 40, PanelMode to 3 and CurrentQuestion to 1, and marks questions 1 to 40 as "F" with state 0. createRandomPaper passes slot 19 directly and, only when building succeeds, writes RecordNo 20 and the same paper fields. LblShiJuanCCC_Click and FrmChengji::InitShiTi use StudyMode 2 and SetNo 17, with PanelMode 2 and a count taken from the return value. Unit practice uses 20, 5/14 and 6/13.

The arithmetic gives the design away. Every built set lands in slot 19: 8+11, 2+17, 5+14 and 6+13. A fixed paper lands in slot p because its mode is 0. So the set number of a built mode is really fixed by the mode. Nothing in the code says so, and each caller repeats the rule as magic numbers. The copies also drift. Papers stamp 40 entries whatever InitShiTi returns, while wrong-question review loops only to the returned count.

I could add named constants and keep the loops, but the same seven or eight writes would still be copied into five places. Instead I want a single preparation step. It takes a request naming the study mode, set number, record number, panel mode, ids, an optional expected question count and an optional per-question "done before" rule. It returns the built count. A small helper maps each built mode to its set number, so SetNo 11, 17, 13 and 14 stop appearing at call sites. The fixed paper still passes its own index as the set number. Practice panel mode should be the default, and papers ask for the examination panel and the paper question count.

Whole-unit practice is the awkward case. It never calls InitShiTi: it fills QuestionIds from shipped data and takes DoneBefore from the progress string, with state 4 for "T". The request therefore needs a way to mark a shipped slot, and the done-before rule has to drive QuestionState as well. Learned and unlearned unit practice pass a constant "T" or "F". The helper has to keep the rule that "T" means state 4, otherwise learned units would start as unanswered.

In createRandomPaper, the state is now written by the same call that builds the set. If the helper writes StudyMode, SetNo and the other fields even when the build returns 0, the failure branch now leaves those fields changed, where before it left them alone. I need to check that nothing after that false return reads them. The helper must also keep the ErrSub/ErrNo reporting intact, because the failure message still checks for "initshiti" and the FileIo and PathNotFound codes. CurrentQuestion has to be reset to 1 inside the helper, since the callers no longer do it.

Tests should check that each entry point leaves the same state as before. For a fixed paper that means StudyMode 0, SetNo p and slot p. For a random paper it means 8, 11 and slot 19, with RecordNo 20 when the paper is created. For wrong-question review it means 2 and 17 with practice panel mode. The tests should cover QuestionCount, PanelMode and CurrentQuestion, and also DoneBefore and QuestionState for every question, including "T" mapping to state 4. I still need to decide whether a paper that builds fewer than 40 questions keeps its count of 40 or uses the built count, and then write a test for that choice.